The beam-column project file code lists its input boxes in file order as bare numeric indices, such as Int 1 or Dec 3. Only a comment says which box each number means. If a box is renumbered, or the comment goes stale, project files could be read into the wrong fields without any sign of it. The order should be written with the boxes' real names, as elsewhere in the module, so it is checked and easy to review.

Right now kBoxesInFileOrder in the beam-column project reader/writer is fifteen literal BoxRef pairs, {BoxRef::Int, 1} through {BoxRef::Int, 12} with three Dec entries mixed in. A comment lists b, h, c, Af, A'f, fcm, fym, stirrup diameter and spacing, axial load, b1, b2, h1, h2 and slab depth. Nothing ties a number to its meaning. A slip in an index compiles fine and quietly moves a value to the wrong line of the .hpc file. The floor module's table has the same problem. It also leans on loose constants like kSlabWidthBox and kToppingBox. The named IntBox and DecBox enums already exist and the forms are indexed by them (txInt[IntBox::b], txDec[DecBox::Nsd]). So I build each entry with boxRef(IntBox::...) or boxRef(DecBox::...) and do not keep the raw pairs.

The order must stay exactly the same: b, H, cover, Afinf, Afsup, fcm, fym, stirrupDiameter, stirrupSpacing, Nsd, b1, b2, h1, h2, slab. That keeps existing files readable. I am assuming each enum value carries the same index the literal used, so Nsd maps to Dec 3 and slab to Int 12. I should confirm that against the enum definitions. The floor table and askThinTopping's focus get the same treatment, and so do the benchmark's worked form and the CLI display keys. Those CLI keys should now come from boxRef(...).name() and not from strings like "txDec(8)". A test should round-trip a form through save and load. It should also check that each named box lands on its expected 0-based line, starting at line 2.